The direct USB check report leads its open verdict with "Opened …", which reads as an action rather than a finding. The report should instead state which device node was used, still naming device 0 and the chip's USB ID, so the output reads as a plain fact about the chip.

Right now WhatTheOpenDid takes usb.LastOpened() and returns two passing verdicts. The first reads "Opened " plus deviceNode, then "(device 0 with ID …)" using usb.Id().Text(). The second says either that no kernel driver held the chip or which driver was detached and that it returns when the chip is closed. The leading "Opened" is the only wording problem. It narrates the step instead of naming what was found, and probably sits awkwardly beside the other verdicts in the report. I only reword that first verdict so it starts "Device node ". The device-0 and ID parts stay as they are.

The detached-driver verdict keeps its text and its empty-versus-named branch. Making the first line longer pushes past the line width, so I rewrap the braced initializer without changing what it returns. Any test or documented sample output that quotes "Opened " needs updating. A test should pin the exact first verdict text and check that both branches of the driver verdict are unchanged.